Drawing a masked picture, such as a sprite or a blended board tile, takes two full passes over the same window rectangle: one AND with the mask, then one XOR with the picture. That work is a rendering hot spot. The result should stay pixel-identical to the two-step version, including where the rectangle is clipped at the edges, while each pixel is touched only once.

Today Renderer::DrawMasked and the non-alternate tile path in DrawBoardArea each call BitBlt twice. The first call ANDs the mask onto the window and the second XORs the picture onto it. Each call walks the whole destination rectangle and reads and writes every pixel, so each masked draw pays for two loads and two stores per pixel. I'll declare a single MaskedBlt in the raster header that computes dst := (dst and mask) xor src in one pass. It reads the mask at (mx, my) and the picture at (sx, sy). It requires that neither source is dst, which means it can skip the detach-and-copy handling that BitBlt does for self-copies. Each caller reads mask and picture from one image other than the window (store_ in DrawMasked, blocks_ in DrawBoardArea), so that rule holds.

Clipping is the subtle part. The two-step version clips each BitBlt separately, so the fused version has to clip all three rectangles together and still match. DrawMasked currently clips its two passes to two different sizes, the mask's and the picture's. After the change it uses only the picture's size, so the two draws give the same pixels only if the mask and the picture have equal dimensions. That needs a look at each caller. The test should check the fused call against the two BitBlt calls on noise images, covering an interior rectangle and cases with negative or overflowing origins at the edges.